Three client dialogs (the client list, the client input form and the input check) each hold their own copy of how the sort-order combo maps to the field that the search box looks in, including the register-number special case. The copies have already drifted in how they read the textual-register-number option. One shared mapping is wanted, so every search box picks the same field for the same order.

Right now keresMezoChange in TformUgyfel switches on the class's own Sorrend enum. Nev and EllatasKezdete search NEV, and the other orders search SZULETESINEV, SZULONEV and TAJSZAM. NyilvantartasiSzam depends on textualRegisterNumbersValue: 1 searches NYILVANTARTASI_SZAM as text, 0 parses the text as a whole number and locates SORSZAM, skipping non-numbers and -1, and any other value searches nothing. The other two dialogs repeat this switch with bare indices 0–5. TformUgyfelInput even checks the boolean textualRegisterNumbers instead of the value. I want one helper in rutin, next to ClientOrderIndex, that returns the field name, or an empty string when nothing should be searched. Returning "SORSZAM" is enough for callers to know they must take the numeric path, so a second flag is not needed.

In this dialog the behaviour should stay the same, with the same -1 and parse rules. The Sorrend enum goes away, since the combo entries are now those of ClientOrderIndex. That means its other uses, if there are any, need a look. For the input form, the switch to the integer option may matter when it disagrees with the boolean, so that is worth checking. A test should cover every index, option values 0, 1 and other, an out-of-range index, and numeric input that is non-numeric or -1.